The six value-column definitions (the axis count, the angle test and the column list) live under the tools layer. Yet core code such as the trajectory and offset helpers depends on them. They should belong to core. That way core logic no longer reaches into tools, and the dialogs and helpers all share one definition.

This header declares the trajectory request and its helpers. Today it includes tools/valuecolumns.h to get kAxisCount, and it uses that count to size AxisTexts, AxisValues and the axes array in TrajectoryRequest. The offset helper, the transform and offset dialogs, and the tests all do the same. They also call isAngleAxis. The six X, Y, Z, Pitch, Yaw and Roll values are a property of the entry table, not of a tool, so I am moving them into core/values.h. While doing that I am renaming the count to kValueCount and the angle test to isAngleValue, because both are about table values rather than dialog axes. I am not keeping the old header as a forwarding shim. A shim would keep the wrong dependency alive.

In this file the change is only the include and the three array sizes. The count stays six, so the layout is unchanged. Every other user has to switch names too: the readMotions signature, the axes_ and offsetBoxes_ members, kAxisNames, kOffsetNames, and the loops in the tests. A build plus the existing thousand-entry trajectory and offset tests should show that behaviour has not changed.